The help tab shows the PDF guide, but there is no way to search it. A user hunting for a word has to scroll page by page. I want find-in-help: typing a word or phrase and pressing Enter jumps to the next place it occurs, ignoring case. Shift+Enter goes to the place before. The search wraps at the ends, and the tab says which match of how many, and on which page.

Right now the PDF viewer class only loads a document and reports pageCount; it keeps no search state. The HelpViewer interface is gaining a pure virtual find, so the PDF viewer has to override it. It needs to remember the last text it searched, the list of places that text occurs (page, start index, length), and which place it showed last, with -1 meaning none yet. I'll hold the places in a std::vector of a small private Place struct. I'd rather collect all matches once per new text than re-scan the pages on each press, because the count has to be reported anyway.

Edge cases. An empty text, or a text that occurs nowhere, returns the default Found with index -1. A new text starts at the first place, or at the last when searching backwards. Loading a document must clear the sought text, the places and the index. Tests should pin down wrap-around in both directions and case-insensitive matching.